Before installing, users have no way to see what a run would do. Every run extracts files, writes to the history log, opens readmes and umod packages, and moves, deletes or copies the source archives. The only feedback is free-text status and statistics lines. Users want a dry run that reports which file each archive entry would go to, whether each source archive would install whole (and if not, why), and what the archive step would do, all without touching the disk. Normal runs should also report these outcomes in a structured way that a front end can list.

Today `InstallRun::routeEntries` calls `unzip_.Extract()` directly in the Nested, Typed and umod branches. `writeLogName` and `passEnd` append to the history log through `HistoryLog::appendDuringRun`. `showReadme` extracts text files and opens them when `viewText` is on. The umod branch opens the written package when `installUmods` is on. `archiveSourceFile` goes straight into moving, deleting or copying. The observer learns about outcomes only through `statisticsLine`, `boxText` and `message` strings, so nothing tells a front end which target file an entry went to or whether a source archive as a whole succeeded.

I want a dry run to follow the same decision path as a real run, so the preview matches what would really happen. Writing a separate simulation would drift from the real routing. Swapping in a fake unzip component would not cover the history log, the archive step or the document opening. So I gate `settings_.dryRun` at each point that writes or opens something. In routeEntries, one small `extract` helper first reports `entryRouted` with the folder, a slash and `UnzipComponent::bareName(stored)`, then calls Extract only when not dry. Nested and Typed both need the folder from `prepare()` in a local for this. The history appends in `writeLogName` and `passEnd` return early in a dry run. `writeLogName` still computes `logName`, because the nested path saves and restores it. `showReadme` and the umod `openDocument` are skipped. `archiveSourceFile` normalises the folder's trailing slash, then, in a dry run, reports `archiveStepPlanned` with a sentence for the mode and returns before the try block. Move and Copy name the folder, Delete says the file would be deleted, and DoNothing or Unknown say it would stay in the source folder.

Nested archives are the awkward case. A dry run writes no inner archive into Temp, so there is nothing to look inside. After reporting the route, the Nested branch breaks before setting `nestedFound` or collecting the inner name. The preview then shows the inner archive going to Temp but goes no deeper. That is a known limit, not something to paper over.

For per-archive outcomes I add `archiveFinished`, sent only at `nestingDepth_ == 0` so inner archives do not report as if they were source archives. The failure cause has to travel with it, so `reportFailure` records its cause in a new `lastCause_` member. The nested-failure path also sets `lastCause_` to "an archive inside it could not be installed" and reuses it in the statistics line. A whole archive reports an empty cause. The missing-destination early return in `extractArchive` also reports `archiveFinished`, with "no destination folder is set", because otherwise that archive would never be reported at all.

The three new observer methods get empty default bodies, so existing observers keep compiling without changes. `RunSettings` needs a `dryRun` field, and `InstallRun` needs the `lastCause_` member. `raiseCounter` leaves this file, but the `raise` lambda still calls it, so it needs a home that this file can reach. I still need to check where it ends up. Counters are still raised in a dry run. How the caller presents those totals after a dry run still needs a look.

Tests should use a recording observer. In a dry run, nothing should appear in the destination, no history lines should be added, and the source archive should stay where it is. `entryRouted` should give the expected target paths. `archiveFinished` should arrive once per source archive with the right whole flag and cause, including the no-destination case. `archiveStepPlanned` should carry the right text for each mode. A normal run should still extract files and should emit the same `entryRouted` and `archiveFinished` events.